Moving a file to the trash fails when its name is close to the file system's maximum length. The trash's info file is named after the entry plus ".trashinfo", and that name becomes too long. Files with such names, for example long video titles in Chinese, should still go to the trash under a shorter entry name. The shorter name must be made of whole characters and keep the extension. The info file must still record the full original path.

Today ReserveTrashName builds the entry name as the original name, or the name plus ".2", ".3" and so on. It then creates "info/<name>.trashinfo" exclusively. A name of 246 bytes or more cannot fit within the usual 255-byte limit once ".trashinfo" is added, so the open fails and nothing moves. I want to shorten only the entry name and leave the Path line with the full percent-encoded original. I'll put the naming in a separate function, TrashEntryName(Name, Attempt, NameLimit), declared in the header so it can be tested directly. It reserves room for ".trashinfo" plus the numeric suffix. If the name doesn't fit, it keeps an extension of up to 16 bytes and cuts the stem back to a UTF-8 character boundary.

The limit should come from pathconf on the info folder, with 255 as a fallback. Edge cases are a leading-dot name (dot at 0 counts as no extension), a name with no extension, and an extension that is too long. Numbered retries still have to produce unique names. The test should move a long Latin name, a long multibyte name and an extensionless name twice each. It should then check that every info file name is at most 255 bytes, that the entry name is valid UTF-8, and that the Path still ends with the full name.